The paper stage always paints a flat dark desk colour around the sheet. The new letter-writing window needs its own desk scene painted behind the paper instead. The stage should support that, and every existing user that sets nothing should keep the plain dark fill.

Right now PaperStage::paintEvent starts by filling the event rect with DeskPalette::background. It then draws the paper strip and everything above it. That works for the ordinary editor, but the letter desk window wants its DeskBackdrop scene to show around the sheet. The stage paints over its whole area, so any widget behind it is covered. I could make the stage transparent and let the parent show through. A simpler route is to let the owner hand the stage a painting callback that takes a QPainter and a QRectF. The desk window can then call DeskBackdrop::paint with its current look, and the stage stays unaware of desks.

I'll store the callback in an m_backdrop member. Setting it calls update(). When the callback is empty, the old fill runs unchanged. When it is set, I pass the full widget rect(), because the scene is laid out against the whole stage, not just the damaged area. To keep partial repaints cheap and correct, I clip to event->rect(). I also wrap the call in save/restore, so the callback's pen, brush or transform can't leak into the paper painting that follows.

The header needs a declaration and the member. A test should check that with no backdrop the pixels around the paper keep the palette colour. With a backdrop set, the callback should be invoked with the stage's full rect, and the paper should still be drawn over it.